Several situations leave the main window stuck or the instrument misreporting. An attempt to connect that is refused or never answered keeps the window "connecting", and further clicks do nothing. A control link that stops answering status requests is never treated as lost. When the instrument is busy with a run this window did not start, every start is refused and the operator gets no explanation and no way to stop that run. A run whose station numbers the save would later refuse still starts, leaving its groups stranded on the instrument. A failed attempt should be reported, and the next click should try again.

Today connnectNetwork sets connecting and then relies on the link to report that it is connected or closed. Nothing handles the link's failure to connect, and nothing bounds the wait. So connecting can stay true indefinitely, and the early return blocks every retry. I'll add a single-shot connectWatch, started with connectWaitMs (10000 by default), and connect it and the link's connect-failed signal to onConnectFailed. That handler clears connecting, aborts the control connection and tells the operator. The connected and closed paths stop the watch. For a link that stays up but goes quiet, I'll count unansweredPolls. Every status report and every restart of the poll resets it. dropSilentLink probably needs both minUnansweredPolls (3) and silentLinkMs (30000) before it gives the link up, so that a short poll interval alone does not drop a slow instrument. Tests need short intervals, so I'll add setConnectWaitInterval and setSilentLinkInterval next to the existing setters.

A busy workStatus the window cannot explain through runPhase is probably a run left from an earlier session. offerStopOfForeignRun asks once, tracked by foreignRunAsked. The flag resets when the status leaves busy and on every new connection. I'll chain it after the two existing checks in onSlotMachineStatus. refuseUnlessIdle should also offer that stop instead of just returning false; that is offerStopBeforeStart.

For stations, I'm pulling the per-task record building out of buildStationRecord into stationRecords. That lets refuseRunStations ask dataModelIndex->runStationsRefusal about the planned records before the start. dropWaitingStart goes through clearStartRequest, which withdraws an unanswered groups question. Tests should pin down: a timeout or failure re-enables connecting; one prompt per busy stretch; a silent link is dropped only after both limits; an invalid station never starts.